The pause-panel test that checks that the return key cap stays below the pause title is unreliable. The title's position is measured from every pixel that changes when the title is moved off screen. That includes the faint dark halo drawn round the letters, which is only a shade lighter than the black panel. The halo makes the title look lower than its visible letters, so the check can fail even when the layout is fine. The test should judge the title by its bright white letters only, so that it catches real overlaps and not halo noise.

DrawnPixels moves an object to 5000,5000 and renders again. It then collects every pixel where the summed absolute difference over R, G and B between the shown and hidden frames is more than 24. For the pause title that set covers both the white glyphs and the dark halo round them. The halo sits on a black panel and is only a little lighter, but that can still pass the threshold of 24 in places. So the title's lowest pixel per column comes out lower than the letters a player sees. That pushes the cap-below-title comparison toward a false failure.

Raising the threshold for all callers would be the simplest fix, but it would change what counts as drawn for the key cap too. The cap probably needs the current loose test. Instead I'll add an optional lighterOnly flag that defaults to false, so existing callers behave exactly as before. When it is set, I use the signed sum of shown minus hidden across the three channels and require it to be more than 192. That keeps only pixels the object makes much lighter, which are the white letters. Darkening changes, and halo pixels that differ only slightly from the panel, drop out. The signed sum matters here: an absolute value would let a strongly darkened pixel through.

Only the title call in TheReturnKeyCapStaysBelowThePauseTitle passes true. The existing ASSERT_FALSE on titlePixels still guards the case where the stricter filter finds nothing, for example if the title were not drawn white. I'll add a comment at the call site explaining why the halo is excluded. The test should pin down that, for each level's pause picture, the cap's highest pixel per column lies below the lowest pixel of the title's letters.